The Qt services source no longer matches the project's formatting rules. Its include block is out of alphabetical order, and the deferred-play connection in QtSound::beep packs a multi-line lambda and the connection type onto overlong lines. The file should pass the formatter cleanly so that format checks stay green and later diffs stay readable. Behaviour must not change.

Right now the Qt headers are in an arbitrary order. QFile sits before QAudioDevice, and QMediaDevices, QUrl, <algorithm> and <cmath> come before QDateTime and QFileInfo. This is probably what the formatter flags when it sorts includes within a block. In beep(), when the effect is still Loading, a single-shot statusChanged connection plays the queued beep once the effect is Ready and not playing with pending_ above zero. That call currently starts the lambda on the same line as the sender and receiver arguments, and puts Qt::SingleShotConnection after the closing brace. The formatter would instead break the lambda and the connection type out onto their own lines.

I am only re-sorting the single include block and re-wrapping that connect call into the layout the formatter produces. I am not restructuring the logic, for example by moving the lambda into a named slot, because that would be a behavioural review and not a style fix. The lambda body, its conditions, and the single-shot connection type stay exactly as they are, so no test needs updating. The only check is that the formatter reports no further changes on this file and that it still compiles.